The print-check test helpers only know where a label should sit from the sheet itself, so they cannot check a PDF made for a calibrated printer, where every label corner moves by the printer's offset and scale. They also ignore words with negative coordinates and record only a word's top-left point, so a shifted label cannot be shown to keep its size. I want the helpers to read every word's position and line bottom, even off the page edge, and to check a label's bars at any given corner, so that calibrated PDF output can be tested.

Today pdfWords runs pdftotext with -bbox on the first page and matches each word element with a pattern that captures xMin, yMin and the text, turning points into millimetres. The number pattern allows only digits and dots, so a word whose box starts left of or above the page edge is silently dropped instead of read. It also throws away yMax, so a Word carries no height. checkModules works out where label n's bars are from labelLeft and labelTop of the sheet, which is right for a plain PDF but not for one drawn with a printer's calibration.

For a calibrated PDF each label corner moves to a new place, and everything on the label should move with it and keep its size. To test that, I need two things from these helpers. First, words must keep their line bottom, so the test can compare the line height before and after calibration and not just the top-left point. I add a bottom field to Word, with 0 meaning "not measured" so existing constructions still compile and mean the same. The pattern captures yMax as a new group, which shifts the text to group 4, and each number may now start with a minus sign. A large enough negative offset can push text past the edge, and such a word should still count as found rather than vanish.

Second, checkModules has to take the corner from the caller. I add an overload that takes a SheetOrigin corner and uses corner.x and corner.y in place of labelLeft and labelTop. The old signature forwards to it with the sheet's own corner, so existing callers keep exactly the same behaviour. I prefer this to giving the old function a calibration parameter: the test already knows the expected corner (worked out by hand for labels 1 and 21), and passing a point keeps the helper free of any calibration logic it would then need to copy from the product. The rest of checkModules is unchanged, including the bars-outside-the-page check on y and right.

The args list in rasterise is only rewrapped; it keeps the same arguments in the same order. In the header the new overload needs a declaration next to the old one, and SheetOrigin must be visible there, which it probably already is through the sheet headers.

The calibrated test should check that each label's words in the calibrated PDF sit at the expected moved corner, that top-to-bottom heights match the plain PDF, and that checkModules at the moved corner still finds whole-pixel modules at both 300 and 600 dpi.